Writing settings to a terminal from the CLI overwrites the terminal's sector 0 with no copy of what was there before. If a write goes wrong or settings get clobbered, there is no way to get the old state back. Every CLI write should keep a raw backup of the sector 0 it is about to change.

Today TerminalSession::context() builds its TerminalContext with an empty hooks slot (the trailing {}), so writeTerminal has nothing to call between reading sector 0 and encoding the new settings into it. The write path now checks ctx.hooks.sector0BeforeWrite right after ReadSector, so the session only needs to own a TerminalHooks member, fill it once in the constructor, and pass it into every context instead of an empty one. I call keepBackupsOfWrites(hooks), declared in userfiles/raw_backup.h, rather than building the backup logic inline. That keeps file handling out of the CLI session, and other front ends can probably wire in the same hook.

The hook has to see the sector exactly as the terminal returned it, before encodeSector0 changes it. The context carries hooks by value or by reference, and whichever it is still needs a look. If it is a reference, the member has to outlive the context, and it does because it lives in the session. A test should run a write through a session and check that a backup holding the pre-write sector 0 bytes exists. It should also check that a handshake or read failure happens before the hook fires, so no backup is made.